Transcode progress can only be reported by time today. When an input's duration is unknown or zero, there is nothing to report progress against. The plan should also record the total size of the inputs and whether every duration is known, so progress can fall back to bytes read.

In PlanStreams I probe each planned file and add EntryDuration for its path and trims, divided by AV_TIME_BASE, to the running seconds. Nothing records whether that duration was usable. Nothing sums the probed file sizes either. So a caller cannot tell when time-based progress is meaningless, and has no byte total to use instead. I keep the duration in a local and add it to seconds as before. I set plan.durationKnown to false as soon as any entry's duration is not positive, which means it has to start out true. I also add probed->size to plan.inputBytes.

The other half is InputLane. It now keeps fileBytes_ per opened file and bytesDone_ across released files. BytesRead adds the avio_tell position, clamped to the file's size. I still need to confirm that the plan fields exist with those defaults, and to look at who divides BytesRead by inputBytes. A test should cover an input whose duration is zero, so that durationKnown ends up false. It should also check that inputBytes equals the sum of the probed sizes across several files.